Copy, cut and paste of blocks is coming to the board editor. A paste that fills several cells, or a cut that empties them, should show up in the undo and redo history as something the pupil recognises, such as "add 5 blocks" or "delete 5 blocks". Today such edits fall through to the generic "several changes" wording, so a pupil stepping back through history cannot tell a paste from an unrelated mix of edits.

When one board differs, changeOnBoard compares the two boards with cellDifferences, which counts differing cells and keeps the first two pairs. It has named cases for clearing a board, and probably for single block edits judged from those two remembered cells. Anything else falls back to ProjectChange::Several. A paste adds many blocks into empty cells and a cut empties many, and both end up as Several, so the history shows nothing useful.

I'll add two counters to CellDifferences while the loop already walks every differing cell. filled counts cells that were not occupied before, and emptied counts cells that are not occupied after. In changeOnBoard, after the clear-board check, the change is AddBlocks with d.count when every difference is a fill, and DeleteBlocks when every difference is an emptying. I'm not adding new comparison logic, because the counts fall out of the loop cheaply and describe exactly what paste and cut do. A cut that empties the whole board still hits the ClearBoard case first, which is fine. Earlier single-cell cases still take priority, so a one-block add or delete keeps its named description. A mix, such as a paste that overwrites an existing block, stays Several, because that cell is neither filled nor emptied.

ProjectChange needs the two new kinds, a count field, and describe cases that use the ChangeAddBlocks and ChangeDeleteBlocks texts with the count as an argument. Those texts have to exist in every language of the table. Tests should pin down four things: a multi-cell paste into empty cells gives AddBlocks with the right count, a cut gives DeleteBlocks, a paste over an occupied cell gives Several, and a single block add still gets its old description.